Several source files in the app layer don't match the project's automatic formatting. They have overlong lines, awkward wraps and include directives out of order. Bring them back in line with the formatter so that running it over the tree produces no churn and real edits stay easy to review.

In this file, the kHeaderIds table in the anonymous namespace holds the header text IDs for TaskListModel's columns. Column 0, the check box, is 0, and TitleHeader through StatusHeader follow. It is split over two lines at a point the formatter wouldn't choose, so a format pass would rewrite it. The fix is to accept the formatter's layout and not invent my own. Here that probably means one element per line, aligned under the opening brace. The values, their order and the array size of kColumnCount all stay exactly as they are, so behaviour doesn't change.

The sibling files need the same treatment. That covers the HistoryListModel header table, long PickFolder and Refuse calls that go past the column limit, a HomePage command line that now fits on one line, and includes that go back into sorted order, with the app/ headers grouped before base/. No test needs new assertions. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.